The club reports' bout blocks and the bout-number report are written a few characters at a time: blanks, a number, a literal, the club columns, then the line end, each as a separate call. These reports run to thousands of lines, and the per-call cost adds up. Each of these lines should go out in one write, as the bout sheets and results summary are also being changed to do. The bytes must stay exactly the same, including numbers too wide for their field and sides whose texts are not the selection's own.

Today `BlockMaker::Make` writes each block through `ReportText` a piece at a time. The empty line comes from `EndLine`, then blanks, `Int(counts_[i], 2)`, " Bouts for" and the wrestler's `ClubColumns` text, another `EndLine`, and the rule line in two calls. Each opponent line opens with `OpponentLineStart`. That function has a small fast path: when the number fits 0 to 9999 and the class fits 0 to 999, it uses `PutDigits` into a blank buffer. Any other value falls back to the chained `Blanks`/`Int`/`Literal` calls. The bout-number block does the same kind of chaining, and only `WriteNumberColumns` assembles its 59 columns in a buffer before one `Literal` and an `EndLine`.

I want each line laid out in a stack buffer and handed to `out.Lines` once, with CR LF already appended. The header buffer starts with the CR LF of the preceding empty line. The rule line becomes a single constant string. For the digits I don't want to keep a private `PutDigits` with its range check. The number-text module is gaining an in-place `PutIntInFull` with a fixed room, and the bout sheets and results summary use it too. That lets one opponent-line-start routine cover every value: non-negative values that fit take the quick blank-fill path, and the rest are written in full instead of falling back to stream calls. This only keeps the bytes unchanged if `ReportText::Int` also writes numbers in full rather than as asterisks. I still need to check that before relying on it.

The buffers need care. `PutIntInFull` may write blanks past its text, up to `kIntInFullRoom`, so the line start's room is `2 * kIntInFullRoom + 6` rather than its visible 13 characters. The header uses three fixed characters, one in-full count and ten characters of " Bouts for", and that fits in that room plus `WrestlerColumns::kSize` and the CR LF. The bout-number buffer holds the leading CR LF, the line start, one blank and the number columns with their line end. The second side reuses the same buffer: its first 14 characters are overwritten with blanks in place of `Blanks(14)`.

Some lines can't be laid out fully. When an opponent's columns aren't the selection's row, `ClubColumns` formats free text, weight, age and rating, whose widths I can't bound cheaply. In that case I write the laid-out start with `Literal` and keep the streamed columns and `EndLine`. `WriteNumberColumns` gets the same split. It now takes the line and its length, writes the prefix and streams `NumberColumns` for a side that isn't the selected one, and otherwise copies the columns after the prefix and writes the whole line. I assume `EndLine` emits CR LF, so the hand-appended line ends should match. That is probably true, but I should confirm it.

Elsewhere, `number_text` needs `<cstring>` for the inline `PutIntInFull`, and `AppendIntInFull` should be rebuilt on it. `AppendIntInFull` must still cap its local field and pad any width beyond it with blanks up front. The bout sheets and results summary move to the same one-write pattern. The results summary has to write a very long row in parts rather than overflow its buffer.

For tests, the in-place writer needs its edges pinned down: the most negative number, width zero, values at and just past a field's limit, a field wider than the room, and a sentinel showing nothing is written past the room. At report level, I want output byte-for-byte identical to before. That means a block with a selected opponent, one with an unselected opponent, a bout number of 10000 or more, a negative class, and a bout whose sides are unselected.